The test that checks the solver's fast Jacobian routes against the list-of-lists route only covers many fit rows and wide influence. It never has thousands of node-pair rows, nor a neighbour list that repeats a node late in that block. That case is found while the work is split on the thread pool, and then the whole Jacobian must fall back to the plain route. The test should cover it and still match the list-of-lists route exactly.

Today `LargeAndWideJacobiansEqualTheListOfListsRoute` loops over influence 4 and 20. It builds a `Problem` with 6000 or 400 vertices but always 40 nodes. The fit rows are large enough to run on the thread pool, and influence 20 goes past the short path of the row order. With only 40 nodes, though, the pair rows from `neighboursTable` stay few, so their handling on the pool probably never runs. A repeated node in a neighbour list, which forces the whole Jacobian onto the plain route, is not tried at all. A repeat found by a pool chunk rather than the calling thread is a separate path, and it has to abandon the fast route cleanly.

I replace the influence loop with a small `Size` struct of vertices, nodes, influence and a repeat flag. The two existing cases stay: 6000/40/4 and 400/40/20. I add 6000 vertices with 700 nodes, influence 4 and a repeat. For the repeat case, I first assert that `getTotalNeighbours` reaches at least 2048, so the pair block is large. I then pick node `nodes - 30`, well into the block and so probably not in the first chunk. I assert that its list is non-empty and append its own first entry again. The rest of the test, which compares with the list-of-lists route, stays as it is. The trace message now names all the parameters, so a failure points at its case.